The recording count-in ignores the bar. It plays the chosen number of clicks from the moment recording is pressed, and the take starts on the next beat. So a 2- or 3-beat count-in in 4/4 puts the take in the middle of a bar, and the accent lands on the first click instead of on the downbeat. The count-in can also only be set in beats, not in bars.

I want the count-in to end on a bar line. The chosen clicks should be the last beats of the bar or bars before the take, the first one heard at once and the accents in their proper places. I also want to be able to count in one or two whole bars.

Today `startTake` computes `firstBeat` as the output frame plus the transport's start lead. It starts the metronome there, with a beat limit of `countInBeats` when the metronome is disabled for the take, and places the take `countInBeats` beats later. The click grid's beat 0 is therefore the first click. The take's first frame is a whole number of beats from it, but only a bar line when the count happens to be a multiple of `beatsPerBar`. In 4/4 with two beats, the take begins on beat 3 of the grid's first bar, and the metronome accents the first click because it is grid beat 0.

The fix is to keep the click and take a single grid, but anchor that grid earlier. I take the number of clicks, round the take up to the next bar line after them, and put the grid's zero where that bar-aligned count would have begun. The beats between the anchor and the first real click must stay silent, so the metronome needs a second frame: the one from which it is audible. An alternative would be to keep the anchor at the first click and tell the metronome to offset its accent. That would leave the take off a bar line of the grid, and every other consumer of the grid would need the same offset. Moving the anchor keeps beat arithmetic uniform: the take is bar-aligned by construction, and the beat limit in disabled mode becomes the take's own beat index from the anchor. In 4/4 that is 4 for any count up to a bar.

Edge cases need care. A count longer than a bar, such as 4 beats in 3/4, must span two bars. The grid starts at beat 0, the first click is beat 2 and is unaccented, beat 3 is accented, and the take lands on beat 6. Whole-bar counts should start audibly at the anchor itself. The first click must still sound at once, at output frame plus lead, not a bar later. The take frame must still be computed from the grid and not from the timer, so a late timer does not shift the backing. With bpm at 0 there is no take frame, as before. The console line should report the click count.

The state needs a bar count alongside the beat count, with one derived click count that `startTake` reads. Setting beats clears bars and vice versa. `cycleCountIn` should go 0, 2, 3, 4 beats, then 1 bar, 2 bars, then off. The project document has to save and load the bar count, and the metronome interface's `startAt` takes the audible-from frame as a third argument. The fake metronome used by these tests has to record that frame as `audibleFrom`.

In the existing 4/4 count-in test I'll pin down the following. `audibleFrom` equals the old first-beat frame. The grid's `firstBeat` sits `4 - beats` beats earlier. The limit is 4 when the metronome is off and none otherwise. The backing starts four beats after the grid's zero.

I also want a 3/4 test for 4 beats, 1 bar and 2 bars. It should check that the take frame is a whole number of bars from the grid zero. It should then render the grid the controller handed over through `ClickTrack`, as the audio thread does, and count onsets. There should be exactly the chosen number of clicks and none from the take on, with the first click at once and the last one a beat before the take. The accent pattern should be off, on, off, off for four beats, and on the first beat of each bar for the bar counts.